The firmware packing tool only reports success or failure. When packing fails, the user cannot tell whether the bare image could not be read, was too short to be a valid image, or whether the output could not be written. Failures should carry a kind and a message that names the file involved, so the caller can show a useful error.

PackFirmwareFile currently returns a bool. It returns false when ReadWholeFile yields nothing, and false when PackFirmwareImage rejects the image. Otherwise it returns whatever io::WriteFileAtomically gives. Every cause collapses into the same false. The file-writing helpers are moving to base::Status: WriteDriveFile and CopyFileToDrive, and the firmware choice code now uses base::ErrorKind in place of link::ErrorKind. So I return base::Status here too, rather than inventing an enum or an out-parameter.

A read failure becomes Io with "cannot read" and the path. A rejected image becomes BadArgument. I build its message from the path, the actual byte count and kMinBareImageSize, so it states both what the file has and what is needed. The write result passes straight through. That only compiles if WriteFileAtomically also returns base::Status, which I still need to confirm. The header comment and declaration change with it. Callers that tested the bool need a look, probably switching to ok() and showing the message. Tests should pin the kind for a missing file, for an image one byte short of the minimum, and for an unwritable output, and should check that each message names the file.